When a run of the tool is killed, the section it wrote into a folder's Schema.ini stays behind. A later run then treats that section as the user's and keeps it on cleanup. Leftovers from killed runs should be cleared. Cleanup should also stop deleting a Schema.ini that another run has since added a section to.

Today bind() records whether Schema.ini exists and whether it already has a section for this file. deleteSchema() then deletes the whole file if the tool created it, erases only the tool's section if the file existed, or puts back the prior values. Nothing tells a section the tool wrote apart from one the user wrote. So a section left by a killed run looks like the user's to the next bind, and it is kept for good. And when two runs share a folder, the one that created the file removes it outright, taking the other run's section with it.

I'll have writeKey attach a comment line to any section the tool creates, in the same write. That way a mark and its section can't come apart. The comment text lives in source/schema_marker.h. I prefer a mark inside the file to a separate record, because a killed run can't leave one without the other. In noteSchemaBefore, leftover marked sections get removed before existence is checked. For a file the tool created, deleteSchema erases its own section and removes the file only when nothing is left. I still need to check how the mark tells a live run's section from a dead one. The header comments need updating too. Expected Schema.ini contents in the tests change to include the mark. Tests should pin down that a leftover section is dropped on bind and that a concurrent run's section survives cleanup.